When a queued source directory is being expanded into per-file lines, the expansion ignores the pause and abort controls. Pausing a copy job does not stop the directory walk: lines keep appearing in the queue while the user believes everything is on hold. Aborting does not stop the walk before it reaches the next entry either. The expansion should wait while the job is paused and show the paused status. On abort it should stop before the next entry, keep what it has already queued, and still report success.

Today the directory expansion, ExpandDir taking the queue, the run state, the source and destination lines, paths and an error out-parameter, walks the entire source tree without looking at the run state between entries. The run state has the pieces to act on: SetCopyNow with RunTexts::CopyNowPaused or CopyNowRunning, a PauseEvent that can be Reset and Set, and an AbortFlag that can be set to -1. The copy loop honours these, but expansion does not. So a large directory fills the queue regardless of pause, and an abort has to wait for the whole walk to end.

My plan is to check the run state before each directory entry. If the job is paused, I post the "Copy currently Paused." status and block on PauseEvent. If AbortFlag is non-zero, I return early. I treat abort as a normal stop, not an error. The lines already in the queue stay, and the destination directory has already been created (out/src2 should exist), so ExpandDir still returns true. Turning abort into a failure would make callers count it as an error and possibly roll back lines that are valid. I should look at whether the copy loop already has a pause/abort helper, and reuse it if so, so the status text stays the same.

For testing, I run the expansion on a separate thread while the job is paused. It should report the paused status, and the queue should still have only the original line (root count 1). After the resume, both lists should reach 6 nodes: the directory line plus five files. Then I set the abort flag before expanding a second directory. The call should succeed, the destination directory should exist, and the source list should reach 7 nodes.